The rate-limited console warnings about dropped or refused unauthenticated connections are misleading. Each line gives a count of how many happened since the previous line, but its uid field names only the account from the moment the line was written. The accounts behind all the other events in that period are lost. An operator reading "count 5, uid 1000" cannot tell which accounts were actually affected. Each line should name every distinct account since the previous line, once each, in the order first seen, and stay bounded in length. The behaviour needs a test.

Today `RateLimitedWarning::note` increments `count_`. It returns early if the last line was less than `period_` ago by `std::chrono::steady_clock::now()`. Otherwise it logs the count plus whatever field this particular call carried. The values passed in suppressed calls are simply dropped, as the class comment admits. So the uid on `evicted` and `squeezed_out` describes one account while the count describes many.

I'll keep, under the mutex, the first field seen since the last line (so I keep its name) and a vector of the distinct `to_string()` values in first-seen order. The vector is capped at a fixed number, `kMaxWarningValues` = 16, with a flag recording that more distinct values were dropped. When a line is due, a single value keeps its original `log::Value`, so a lone uid is still written as a number. Several values, or an overflow, become a comma-joined string, ending in ",…" past the cap. Then the state is cleared. I compare by string rather than by `Value` because equality of a number and "未知" only matters as text. A linear search is fine at this size. The class assumes each call gives the same field name or none. I'll state that in the comment rather than keep one list per name.

Testing needs control over time, so the constructor takes a `const core::Clock&`, defaulting to `core::Clock::steady()`, and compares `now_ms()` against a period in `std::chrono::milliseconds`. The period type narrows from `steady_clock::duration`, so every call site has to pass something that converts. `kWarningPeriod` probably does, but I'll check it and any other callers. The comment on the warnings in the web shell should speak of accounts in the plural.

The test uses `ManualClock` and `LogCapture`. The first note logs at once with a single numeric uid. Notes within the minute produce no second line. Repeats and the unknown account are de-duplicated in first-seen order, including the account from the note that triggers the line. With 20 new accounts, only the first 16 appear, followed by "…". Each line's count includes everything since the previous line, the triggering call among them.